Failures in library commands and photo card commands are reported differently. The library path catches both engine errors and other exceptions, while the photo card window catches only engine errors, so other failures escape unreported. Both should report failures the same way, from one place.

Today `attempt` in the library commands builds an area string from the window caption and command name. It runs the work and returns true on success. It catches `data::EngineError` and reports it with the error's number and description. It catches any other `std::exception` and reports it with number 0 and the locally decoded `what()`. Then it returns false. `PhotoCardWindow::guarded` does almost the same but catches only `EngineError`, so a plain `std::exception` passes through it unreported. Two copies of one policy have drifted apart.

I'll move the try/catch into a single shared helper in the data layer. It takes an area and a callable and returns whether the call succeeded. Both call sites then delegate to it, and neither file needs the errorreport or engineerror includes any more. `attempt` passes through the boolean; `guarded` can ignore it. Other try/catch blocks that report errors this way probably exist and are worth checking. A test should pin down that an `EngineError` is reported with its number and description and gives false. It should check that a generic exception is reported with 0 and its message, and that success gives true with no report.